Every program that links the string-table library carries the text of every row from every row file, even rows it never names. A small program should keep only the rows its code refers to, and the table should stay usable as it is today.

Today wurc's generated header declares each row as a reference, `extern WuLangStringRow& WuLangRow_<Name>;`. The generated source lays out one contiguous block in "wulang_t": the column LCIDs, a 0, then all rows, with cell values written as `static_cast<UINT_PTR>(...)`. The references point into that single block, so naming one row pulls in the whole table, and the linker cannot drop anything.

I plan to emit each row as a section of its own and declare it as a plain object, `extern WuLangStringRow WuLangRow_<Name>;`, so that a row is kept only when referred to. The rows still have to end up in table order after the LCID header. That is probably why the source now emits rows as assembler data (`.quad` values) in per-row sections instead of C++ initializers. The row count and `WuLangTable_Rows` then describe only the rows this program holds, which the header comments need to say. The wurc test should pin the non-reference declarations and the `.quad 1234\n` cell form. It should keep checking the row count, the escaped comment, and the u"" texts.